The C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others span several. Class and struct braces are placed differently from file to file. Continuation lines are sometimes aligned and sometimes indented. Trailing comments are padded in a few places. The whole tree should follow one consistent formatting style, with no change in behaviour, so that future changes produce clean, readable diffs.

In the replay program's main source, `fail` spans four lines even though its body is a single fprintf. The `window` and `plot` booleans in `main` continue their conditions with alignment under the opening expression. `struct sigaction sa {}` has no space inside its braces. The tests, the host options header, the app directories struct and the replay sender show the same drift. Short functions are sometimes broken out. Class braces sometimes go on their own line. Member comments are padded into columns. This probably comes from code being written by hand without a shared formatter configuration. I'll apply one style everywhere instead of fixing files piecemeal. Short single-statement functions stay on one line and class and struct braces stay on the declaration line. Continuation lines get a fixed indent instead of alignment, and empty braces are written as `{ }`. Trailing comments get a single space before them.

This is whitespace and line-breaking only. Every expression, condition, string literal and argument list must stay exactly as it is. I need to double-check the long `&&` chain in `main` and the stamp arithmetic in the record-and-replay test. Those are the spots where rewrapping could slip. No new tests are needed. The existing replay program and record-and-replay tests should still pass unchanged, since they exercise the same code paths.